When a line is identical on both sides and gets fast-skipped, the reference tokenizer still records a line mark for it, so the fast path keeps doing mark bookkeeping for lines that are already matched. Skipping should do no per-line marking, while later reports still give the right last matched line.

Today skipPair hands inputLine to reference_.skipLine. When the line has tokens and line marking is on, GuardTokenizer::skipLine pushes a mark at base_ + enc_.size() unless the last mark already has that line. Then trimMarks runs. The output side gets 0 and never uses it. Once a token-bearing line is skipped, everything up to it is matched. So the only thing worth keeping is the last line that holds a matched token. Pushing a mark and then trimming is wasted work on the path meant to be quick.

I will drop the line parameter from skipLine so it marks nothing. I will also update the header comment to match. In skipPair, when skip.tokens is set, I set lastKnownLine_ to inputLine. If inputLine is 0, I fall back to the newest nonzero mark at or beyond markStart_. Then I clear the marks and reset markStart_. A line with no tokens, such as a blank or comment-only line, leaves the marks alone.

Tests should check three things after skipped lines when a mismatch comes later. The reported line should be the last skipped line that has tokens. A skipped token line with inputLine 0 should keep the earlier mark's line. Token-free skipped lines should not move it.